The generated map of the editor's controls goes wrong in two places. The BSF window's new status line, which tells the user where the last Save put its form, has no described role. In the editor window, the described roles of the battle mission controls can depend on what the probing of writes has done to the window by then. The map should describe every control and stay stable from run to run.

Today `editorMap` asks `roleOf` for each control inside the loop over groups, one control at a time. In the same loop, `use.writes` exercises controls to learn which bytes they write. Undo and Redo already get their names up front through `commandRows`, because use changes them. The battle mission controls probably have the same problem: their role names the battle being shown, and the probing of earlier groups can probably change that battle. So a role read late describes a state the user never starts in. I take every role up front, right after `commandRows`, into a map keyed by widget over `namedControls(window)`, and look each one up with `at` when I build the rows. I keep the one pass over groups as it is. `at` rather than `operator[]` makes a control seen in a group but missing from the window-wide list fail loudly instead of giving an empty role.

The new status line in the BSF window, `FormStatus`, has no label to name it, so it goes into `kSilentRoles` with a short description of what it says. Otherwise the map would fall back to whatever it does for unnamed controls. A test should check that the mission controls' roles name the battle shown first, and that `FormStatus` appears with its role.